The node formulas the tool prints (as text and with --latex) come out with their terms and factors in a different order from one run to the next, so the same circuit can show, say, R2*R1 one time and R1*R2 the next. Students comparing answers, and tests comparing strings, cannot rely on that. The LaTeX output also has a stray space after \frac{. I want each formula written the same way every time: terms and factors in name order, brackets only around sums, a clean \frac for LaTeX, and a denominator written with positive terms when a sign flip allows it.

Right now formulaText takes the normalised voltage, splits it with numer() and denom(), and streams each side through GiNaC's printer, wrapping a side in brackets only when it is an add. latexText hands the whole expression to GiNaC's latex printer. Both depend entirely on the order GiNaC keeps inside add and mul, and that order comes from hashes that differ between processes. The voltage divider test only passes because its formulas are small. The LaTeX printer also writes "\frac{ E_{1} R_{2}}", with a space after the brace.

I could try sorting GiNaC's output strings, or rebuild a canonical GiNaC expression, but the printer would still pick its own order, and I need two notations of the same result. So I break each side into my own form: expand it, treat a top-level add as a list of parts, and turn each part into a Term with a numeric coefficient and a list of (symbol name, integer power) pairs. addFactor multiplies numerics into the coefficient, records a bare symbol with power 1, and records a symbol raised to a numeric power. Factors are sorted by name inside each term, and terms are sorted by their power lists. That order depends only on names and powers, so it is the same in every run. Because numer() and denom() of a normal() result are polynomials, I expect only positive integer exponents, so to_int on the exponent is fine here.

Printing goes through one routine, polynomialText, driven by a small Notation record. The plain notation uses "*" and "^". The LaTeX notation uses latexName for subscripts, a space between factors, and "^{...}". Each term prints its sign: a leading "-" only when the first term is negative, and "+" or "-" between terms. The coefficient is written as its absolute value and left out when it is 1 and symbols follow. An empty polynomial prints as "0". formulaText then brackets a side only if it has more than one term and leaves off "/1" when the denominator is exactly 1. latexText builds "\frac{...}{...}" itself, so the stray space goes.

For the sign, I flip every coefficient in both numerator and denominator when all of the denominator's terms are negative. The quotient keeps its value, and the reader sees a positive denominator where one sign makes that possible. I leave mixed-sign denominators as they are. Putting the Quotient together once per node and passing it to both printers keeps text and LaTeX in step. The caller in nodeFormulas changes to do that, and I add <algorithm> for std::sort and std::all_of. While there, I reword the step comment to "GiNaC's elimination", since the voltages come from GiNaC's solver and I should not claim a particular method in the comment.

Edge cases: a node at the reference gives the voltage 0, which prints as "0". A voltage equal to a single source gives one term with coefficient 1 and the bare name, like "E1". A constant term has no powers, so it sorts first. The numeric value in NodeFormula still comes from substituting values into the GiNaC voltage, so only the text changes.

For tests, the voltage divider LaTeX expectation changes to "\frac{E_{1} R_{2}}{R_{1}+R_{2}}" with no space, and its text stays "E1*R2/(R1+R2)". To pin down the ordering, I also want a circuit with several products, such as two_sources.kvt. I check the node formula directly, expecting "(E1*R2*R3+E2*R1*R2)/(R1*R2+R1*R3+R2*R3)", and check the full tool output, which runs in a separate process where the symbols hash differently. If both produce the same string, the order no longer depends on the run.